Rewriting MP4 metadata in a file whose movie box sits before the media is wasteful when the new user data is smaller than the old. Shortening a title still moves the media that follows and rewrites the file instead of changing it in place. Then the next, slightly longer tag has to move everything again. When the new user data fits in the space the old one took, the file should keep its size and be updated in place, so the media and its chunk offsets stay where they are. Only user data that needs more room should grow the file.

In Mp4TagHandler::Write, BuildUserData produces the new udta, and the code then works from the old size (m_udtaSize) and offset. When the new box is smaller, its size differs from oldSize. So the bytes after it probably have to shift, and with faststart files that means the media moves and the chunk offsets need fixing. Shrinking also gives up the room that a later, longer tag could have used. My fix is to keep the old footprint. If the new udta plus an 8-byte box header fits within m_udtaSize, I append a free box that covers the spare bytes, zero-fill it to the old length, and rewrite the udta header so it still reports m_udtaSize. The new udta then has the same length as the old one, which is the case where nothing behind it needs to move. I put the free box inside udta rather than beside it under moov, so the moov size does not change either.

Some edge cases decide the condition. The free box needs at least 8 bytes, so a spare of 1 to 7 bytes falls back to the normal path. A file with no udta has m_udtaSize of zero and fails the check by itself. I write 32-bit sizes only, so I require m_udtaSize to be at most UINT32_MAX. A udta larger than UINT32_MAX keeps the old path.

The test should build a faststart m4a and write a long title first so there is room to spare. It records the size and makes a hard link, which needs unistd.h for ::link. A shorter title and then a medium one must each leave the size unchanged and the link byte-identical to the file. That proves the write happened in place and not through a replacement file. Each time ffprobe must read the new title and the audio MD5 must not change. Finally, a much longer title must grow the file and still keep the audio intact.